Storing the settings for a Find run rewrites the settings file once per key. Each rewrite is flushed to disk, and the Find waits on all of them. The run's own keys should be written together, and the find history separately, without changing what the resulting file looks like.

Today StoreFindRunSettings uses a Writer whose Text calls WriteIniString for every key in the FindSetting section. Each call is a full atomic rewrite of the file, so a dozen keys means a dozen flushed rewrites before the Find can start. I'll make Text only collect key/value pairs, and have Flush send them all through WriteIniStrings in one rewrite. The histories keep their own path through AddToHistory, since that is already a single rewrite per history. The file must come out as it did when keys were written in turn: a new file gets FindSetting first and then the history sections. So the FindHistory write moves after the section's keys and a Flush. Only the first failure is still recorded, so an error from the batched write has to surface through Note as before.

In the round-trip test I'll count renames with SetBeforeRenameHookForTesting around StoreFindRunSettings. I expect exactly two: one for the run's keys and one for the find history, which is the only history holding text here. The test also needs to reset the hook to nullptr afterwards. The existing probes then confirm that the values still read back.